The common archive the content generator writes has no picture for the bank icon on the start-up bar, and nothing under the particle stars folder. So whatever loads those paths finds nothing: the bar's bank slot is empty, and the splash stars have no frames to draw. The generator should also write a bank icon for the bar and three big particle stars, one each in gold, white and rose. They should be placed where the game looks for them, so the start-up screens show their full set of pictures without any hand-made art.

Right now MakeGameImagesAndSounds builds the title skyline, the loading blueprint, the coloured splash bursts from MakeSplashes, the replay button frames and the short sounds. Nothing goes under GAME/IMAGES/BAR/ICONS/BANK or GAME/IMAGES/PARTICLES/STARS. The game's bar and its splash particles probably ask for those paths, so the archive has to carry them. The easiest place to add them is the same vector this function already returns, after the splashes.

For the bank icon I'll add MakeBankIcon on a 64-pixel CCanvas, using only the primitives the file already uses for the other pictures: FillTriangle, FillRect and FillCircle. It draws a pediment as a shaded triangle with a lighter one inside, a shaded entablature, four stone columns at x 11, 22, 36 and 47, each six pixels wide, then a plinth and a base step. A gold coin sits in the pediment with a short shaded slot through it. I'll write it with Png(true) so the corners stay transparent, the way MakeSplash does. The call names the path GAME/IMAGES/BAR/ICONS/BANK/BANK001.PNG directly, because there is only one such file.

For the stars I'll add MakeBigStar(uColour, uRim) on a 48-pixel canvas. A local lambda draws a five-pointed star as ten triangles from the centre. Each triangle runs to one outer tip and to the inner vertex a fifth of pi away on either side, with the first tip starting at minus pi over two so the star points up. I'll draw it twice, first the rim star at outer radius 23 and inner 10, then the body at 19 and 8. A small centre circle mixes the body colour 70% toward white using Mix. The rim's outer radius of 23 on a 48-pixel canvas centred at 24 keeps the tips inside the edges. I could build the star as one polygon fill, but the canvas seems to offer only triangles, and the fan of triangles needs nothing new. The three colour pairs live in a small table. Paths come from snprintf into an 80-character buffer as BIGSTAR01 to BIGSTAR03, each with a single FRAME001.PNG. The formatted path is well under that buffer size, and %02d keeps the two-digit numbering.

The header comment for MakeGameImagesAndSounds should now mention the bank icon and the particle stars, and so should the file's opening comment. The entry point already calls MakeGameImagesAndSounds, so the new files will be written with the rest and need no extra call there. Alongside this the generator's main also starts writing cue sounds, music and animation programs, but that is separate work.

A test should check that the returned list has exactly one entry with the bank path and three with the BIGSTAR paths, numbered 01 to 03, and that each entry's bytes start with a PNG signature. Decoding the images should give 64 by 64 for the bank and 48 by 48 for the stars, with transparent corners. It should also check that the star's centre pixel is the lightened body colour and not the rim colour.